The test fixtures write raw SQL with unquoted table and column names, such as Tamu, NoKamar, Nama and Status. That works on the embedded store but not on a PostgreSQL server, which folds unquoted names to lower case. The program is gaining server support, so the test SQL must name the mixed-case tables and columns in a way both stores read the same.

In this test, the bulk-fill step for 99,999 generated guests inserts into Tamu with bare identifiers. Only "No KTP/KTA" is quoted, because of its space and slash. On PostgreSQL, bare Tamu becomes tamu. The schema elsewhere probably creates the tables with quoted mixed-case names, since the bench fills "Tamu" and "Transaksi" that way on the server. So the bare form would miss the table. Double-quoting every identifier in the insert, table name included, keeps the statement valid on the embedded store and exact on PostgreSQL.

I leave the recursive CTE and the || concatenation alone, since both engines accept them. Only the quoting changes. The same quoting has to go into the other test files' raw SQL, and the switch from databasePath to databaseLocation belongs with it. The existing test already pins the behaviour. It still fills 99,999 rows plus Jaya and opens frmtamu, and it should pass unchanged on the embedded store.